When the database server ends the record store's session, for example on a restart or because an administrator terminated it, the store never recovers. Every later command fails until the whole program is restarted. The failure also reaches the caller with no SQLSTATE, so it cannot be told apart from the other server errors or turned into a clear French sentence. What is wanted: the command that meets the lost session fails once, with a proper sentence, and stores nothing. The next command then reconnects on its own and works. Nothing should be retried silently.

Today every libpq-level failure goes through `connection_error(conn)`, which returns an empty SQLSTATE and only libpq's message. Several paths use it: `PQsendQuery` refusing to send, `statement_error` getting a null result, `exec` finding the connection dead after reading results, and `Connection::open` failing to log in. A result that carries no SQLSTATE field is also reported with an empty string. The store's layer above therefore sees "no sqlstate" for a broken session. That is the same thing it sees for a failed login, and probably nothing in the mapping to sentences distinguishes them. There is also no way to reconnect a `Connection` once it is dead. `alive()` only reports the status.

I give `connection_error` an explicit SQLSTATE argument. Login failures in `open` keep the empty string, because libpq gives no code there and its text depends on locale. Every failure after a session existed gets "08006" (connection failure): the send failing, a null result, a result lacking a SQLSTATE field, and `alive()` turning false after a statement. I keep that literal in one named constant so the paths agree. The header comment on `alive()` should state the "08006" contract. I also add `Connection::reopen()`. It calls `PQreset` on the existing handle, so the same conninfo is used, and checks the status. It fails with an empty SQLSTATE just as `open` does, and on success reruns `kSessionSetup` so the session settings come back. Reusing `PQreset` is simpler than rebuilding the object through `open` and swapping it in, and it keeps the `PGconn` owner intact.

In the store I add a check before each command, under the mutex. If the connection is not alive, it reopens and turns a failure into the French sentence. I deliberately do not retry the command that hit the loss. An insert whose fate is unknown must not be replayed, so that command reports its sentence and the next one reconnects. One edge case is that terminating a backend can surface either as a lost connection or as an admin-shutdown SQLSTATE from the server, and the two give different sentences. The sentence mapping for "08006" still needs a look to confirm it produces the "connexion perdue" wording.

The test terminates the store's session from a second connection and finds it by application_name. So the test schema's conninfo has to set application_name to the schema name, and exactly one backend should be ended. Then the next add must fail with one of the two sentences, a following list must show only the first article (nothing stored), and the failed add must succeed on a retry.